In demo mode, virtual sensor 1 has the same address as many real sensors. Today a real sensor's unfinished pouring calibration is offered for the demo sensor, and points taken in the demo can overwrite it. Demo calibration work must never touch or surface a real sensor's saved pouring progress.

When start_demo switches to the virtual adapter, it already cuts the service journal off with zm::set_service_journal(nullptr), so simulated work leaves no trace in a unit's history. The saved pouring calibration gets no such treatment. Sessions are probably stored per sensor address in files like pouring/lls_1.json. Demo sensor 1 therefore resolves to the same file as a real sensor 1, so the wizard offers to resume it and then writes the demo's points over it. I'll handle it in the same place and the same way as the journal: one call to t_pouring_session::keep_apart_for_demo() next to it. That leaves the wizard and LLS tab unaware of demo mode, rather than threading a check through each caller.

The session code has to gain that switch and store demo sessions under a separate name, demo_lls_1.json. A test should first write a real session for address 1, then open the demo wizard. It should check that no resume question comes up, then take a point and confirm that the real file is byte-identical and that the demo file exists.